Scripts that drive the UI need to press keys, and today it is unclear what a key word in a script may say or how strictly it is checked. A key should be written as a single Qt key name, optionally with modifiers joined by plus (for example Shift+Tab or Ctrl+A). Anything else, such as a misspelled name, a sequence of two keys, an empty word or a trailing modifier, should be refused rather than quietly pressing something unexpected.

The parser tests already check that lines become actions and that the first bad line is reported by its number, with nothing run. The key text itself, though, has no pinned rule. I want the runner to expose a static parseKey that takes a QString and returns an optional QKeyCombination. The test can then check it directly, and the parser or runner can reject a bad key word. Qt's QKeySequence already understands names like "Tab", "Return", "Shift+Tab" and "Ctrl+A", so I'd lean on it instead of writing my own name table. The catch is that QKeySequence also accepts comma-separated multi-key sequences like "Tab,Up". So I have to insist on exactly one combination and turn down an empty or unknown result, which covers "Tabb", "" and "Shift+".

The test belongs beside the parser tests in a new ScriptKeysTest case. It needs the runner header and a using for nevrix::ScriptRunner, because the tests sit inside nevrix::script. Known cases should compare the whole QKeyCombination, including the modifier, and should include a digit such as "5" to show that plain characters work. Refused cases should simply assert that no key comes back. Whether the parser itself calls parseKey for key actions, and how its error message words the rejection, still needs a look.